When the daemon starts, it now serves requests while it is still reconciling in the background. The background reconciling sweeps stale temporary twins, and in settings/ it treats a twin of any age as stale. So if a client writes a settings group just after startup, the sweep can delete that group's twin while it is being written, and the write fails. Twins left in settings/ by a cut-off run should still be cleared at startup, but that must finish before any request is served. A twin written after the store opens must never be taken.

Right now RemoveStaleTemporaries walks one table of places. The first entry is paths_.Settings() with an age of zero, so any twin there is removed. The rest are the data root, Local(), Backups() and the other client-written places, which use kClientTemporaryAge. The function runs either inline at the end of Open or from ReconcileInBackground, after the reconciler thread has started and Open has returned. The comment on it says only the daemon writes in settings/, under its instance lock, so any twin there is leftover. That stops being true once requests run alongside reconciling. The daemon itself may be writing a settings group right then, and the zero-age rule takes that twin.

I am splitting the table in two. The settings/ place becomes its own pass, run in Open right after open_ and reconciling_ are set, before the pending-intent recovery and before the reconciler thread starts. At that point nothing has written a twin yet, so removing everything there is still correct. Both later call sites then sweep only the client places. I am passing a bool and picking a std::span over one of the two arrays, which keeps one walk loop. The other choice is to give settings/ an age threshold, but that would still race with a slow write and would leave real leftovers behind. Doing the pass first in the open sequence is what makes "any age" sound.

The count from the early pass is added to report_.removed, so the startup report still includes it. In the header, the comment on the declaration needs to say which places each mode covers. The inline path, where reconciling does not go to the background, also calls the function with false, since settings/ is already done by then.

The test needs an installed asset so that reconciling really runs in the background, held open by SetReconcileGateForTests. Before startup it plants a leftover twin in settings/. Once the store is open and Reconciled() is still false, that leftover must already be gone. The test then writes a fresh twin in settings/, releases the gate, waits for reconciling, and checks that the fresh twin still exists.